The shared test fixture can only drive single stages by hand over its own word table. The CLI, the batch worker and the cache test now run sentences through the engine's full translation pipeline. Tests need to run that same pipeline on the fixture's dictionary, with their existing stage-level state left untouched.

The fixture builds a SentenceContext and a LookupContext over its own table, dictionary, affix table, gloss text and conjugation table. Stage tests call into those directly. Elsewhere, the sentence subcommands, the batch worker and the lookup cache test have stopped hand-wiring contexts. They ask a SentenceTranslator for a SentenceResult, which carries the gloss, the translation and, on request, the tables after each stage. The fixture has no such entry point, so tests cannot check the whole pipeline against the fixture's dictionary.

I'll add a translator member that takes the fixture's reporter, trace, dictionary, affixTable and conjugation. It keeps a table of its own, so a full run does not disturb the fixture's table or gloss, and existing stage tests keep working. It must be declared after every member it references, because of initialization order. I pass no cache argument, unlike the cache test's explicit nullptr. I still need to check that the constructor really defaults to having no cache. A test should pin down that translating a sentence gives the expected gloss and per-stage rows, and that the fixture's own table stays unchanged afterwards.